During a header pass the message list tells its view about every row as soon as that row's texts are set. A pass can fill in thousands of rows between two frames, so the view keeps looking up row positions and working out screen places over and over, and the UI bogs down. Row updates from a pass should reach the view grouped together before the next frame. Adding, deleting and clearing rows must still behave correctly.

Right now setRowTexts blocks the model's signals while it writes each column, then emits one dataChanged covering that row's changed columns. Each header the pass fills in therefore costs the view a position lookup and a layout step. I'll have setRowTexts only widen a pending range, m_changedFirst to m_changedLast, and start a single-shot zero-interval timer. When the event loop runs again, announceChangedRows emits one dataChanged covering every column from the first pending row to the last. Coalescing on a timer suits this better than a manual begin/end batch API, because the callers of setRowTexts don't have to change.

The edge cases are structural changes. A pending range would refer to stale positions, so appendRows, deleteRow and clearRows flush the pending announcement before they change the rows. announceChangedRows also caps the last row at topLevelItemCount() - 1, and it returns early when nothing is pending or there are no columns. A call with an empty text list now still marks the row as pending, which is harmless. The public API needs announceChangedRows so callers can flush on demand, plus the <limits> include. In the test, the row's text should change at once, and a spy on dataChanged should later see exactly one signal, with row 0 at both ends.